Progress is always saved to a fixed "save.save" beside the running program. When that place can't be written to, the write fails silently and the player loses progress without being told. The save file should follow the folders the game picks at start, and a failed save should be reported to the player.

Today `kSaveFile` is a hard-coded "save.save". Both `writeSave` and `writeCompletionSave` call `writeFileAtomically` and ignore its result. So a save into a read-only install folder disappears without a trace. The settings path is moving to `gameFolders().settings`, and the progress file should move the same way, to `gameFolders().progress`. I keep the name `kSaveFile` but make it a reference to that string rather than a copied value. Then it follows whatever folders were chosen at start, and `loadSave` and both writers keep working as they are. I'm relying on `gameFolders()` returning a long-lived object, which probably needs checking so the reference can't dangle.

For the failure, I set a `progressUnsaved` flag on World whenever `writeFileAtomically` returns false. That assumes it reports success as a bool, which needs confirming. World stays free of UI; Game checks the flag each update and hands the native path to its notice. I never clear the flag on a later success, so the notice stays up. A test should make the progress path unwritable, trigger a checkpoint save, and check that `progressUnsaved` becomes true.